A table file saved as UTF-16 without a byte-order mark, in either byte order, is not recognised when the encoding is left to automatic detection. Only a mark or a whole-file UTF-8 check decides the encoding today. Such a file should be read as UTF-16LE or UTF-16BE. Ordinary GBK, GB18030 or UTF-8 text, including text that is all CJK, must still be detected as before.

Auto detection in DecodeTextInPieces looks at EncodingByBom first and then falls back to CheckUtf8 over the whole input. The streaming Open path does the same. A UTF-16 file with no mark has no BOM, and its zero bytes make it invalid as a GBK or UTF-8 table, so it is misread. The zero bytes are the real evidence. Codes, spaces and line breaks are ASCII, so in UTF-16 they put a zero on one side of each byte pair, while GBK, GB18030 and UTF-8 text holds no zero bytes at all. I plan to count zeros at even and odd offsets over the first 64 KiB, rounded down to a whole number of pairs. The file counts as little-endian when odd-offset zeros cover at least a quarter of the pairs and even-offset zeros are at most an eighth of the odd ones; big-endian is the mirror case. This tolerates the occasional stray zero, such as from U+DE00. The check runs after the BOM check and before the UTF-8 check, in both the in-memory and the streaming paths. The streaming path has to rewind and read a start buffer of that size.

The test decodes "aaaa 工\r\n" in both byte orders and checks the detected encoding, that hadBom is false, and that the two texts match. It also checks that zeros on both sides are not taken for UTF-16LE, and that pure CJK GB18030 with no zeros still comes out as Gb18030.